The tests for the "Save Current Document?" prompt cover only Cancel and No. Nothing checks that answering Yes on close, or when opening another file, really writes the changed map to disk before going on. Each answer should be pinned down by what actually ends up in the saved file, so a regression in the save-first path gets caught.

The close test in MainFrameTest loops over Cancel and No. For each case it checks the prompt text, whether the frame stays visible, the in-memory spot count and the root-map preference, and it asserts dirty(). After the loop it reopens the frame to confirm the file still holds two spots. That end check only makes sense while no answer saves. Adding a Yes case breaks it, and dirty() is not a useful signal once a save happens. So I'm adding a per-case count of spots expected on disk (2 for Cancel and No, 1 for Yes), checking it with spotsSavedIn(map), and dropping the trailing reopen. The root-map preference also has to be cleared at the start of every iteration, because a closing case leaves the map recorded.

The open-file test in the document commands tests gets the same treatment: No and Yes cases that each reset the dirty flag, reopen Italy, delete a spot and open Spain. They then check the Italy spots saved on disk. Deleting the first spot becomes a shared helper that also marks the document dirty. spotsSavedIn probably already sits in the shared fixture, but I still need to confirm that.